The pool decoder needs a fixed rule for codes whose raw bytes run past the end of the input. A code may use the zero bytes just after its input (its dropped fill), but only up to 8 of them. A code that needs more must be refused, even when zeros would yield a valid pool. Without this rule, truncated input could decode silently.

The comment on kCodeReadBound says the decoder reads the start code, 1025 codes of at most 16 bits, and "the byte the reader holds ahead". That probably no longer matches how the reader works: it does 8-byte loads from a padded work copy. So a raw-byte code near the end of a piece can draw zeros from that padding. I want the limit stated and enforced. A code may lean on at most 8 zero bytes past its input. Past that, it is cut short and rejected with rc 73. I could make the padding larger so the zeros simply keep coming, but that would let badly truncated input rebuild a pool out of nothing. The constant stays the same, and only its comment changes to describe the 8-byte loads.

The test needs a group code that reads 16 raw bytes after a 4-byte head, for a 17-byte pool of '0'. With the head alone, 16 bytes lie past the input, and decoding must return 73. With 8 zero bytes appended, the last 8 raw bytes fall exactly at the limit. That case must succeed and produce the full pool.